The CDrawSet class declares several groups of file-level features as member functions: the volume info dialog, vector-ROI save/load/delete/list and 2D-to-3D widening, layer export to DICOM and raw formats, DICOM tag rewriting, and layer conversions such as REAL-to-INT, mosaic unfolding, cloning and VIBE/GRASP merging. The header describes these as living in the files area, yet the class itself exposes them. That bloats a central class and ties every caller to it. These features should be reachable without being members of CDrawSet, and the behaviour callers see must stay exactly the same.

Today the header for CDrawSet declares ShowInfoDialog, the vector-ROI members (VectRoiSave, VectRoiLoad, DeleteVectROIs, ListAllVectorROIs, VectorRoi_2Dto3D), the layer export members (SaveDicomData, SaveActiveLayer_DicomFolders, SaveActiveVolumeToRAW, SaveAllMarkedVolumeLayersToRAW, SetDicomTag) and the conversion members (RoiToIntegerLayer, VolumeConversion_REALtoINT, SiVolumeToParamMap, Convert2DmosaicToVolume, CloneLayer, ConcatenateVibeGrasp). The comments already place their bodies outside the core class: app/files/VectRois.cpp, app/files/LayerExport.cpp, DrawSetConversions.cpp, DrawSetMerge.cpp. So they are really file-area operations that have been bolted onto the class. The TW_DICOMTAG_* enum exists here only because SetDicomTag needs it.

I want to turn them into free functions that take the set by reference, grouped into file-area headers under the twk::files namespace. Call sites then read twk::files::DeleteVectROIs(*set, mode, sayNone) and twk::files::Convert2DmosaicToVolume(*set, flag). Callers include VectRois.h or LayerConversions.h instead of depending on the member list. I am choosing free functions over keeping thin member forwarders. Forwarders would leave the class surface unchanged, and that surface is the problem. The functions only need the set's public state, or state reachable from it, so a reference parameter is enough. If any body touches private members, I either need an accessor or must check that those members are already public. Name, vroi and the layer helpers look reachable, but each body still needs a look.

The TW_DICOMTAG_* enum moves with SetDicomTag into whatever header now declares it, so callers passing TW_DICOMTAG_TR, TE or FA keep compiling once that header is included. RefreshLayerPanel stays a member. The layer panel ties into the set's own display, so I leave it alone, along with ProjectionSnapshot and the other geometry members.

Every call site has to change. The edge-wave session's Accept and Register3D_WithInitPoints call DeleteVectROIs with modes 0 and 2. The mosaic motion-correction path calls Convert2DmosaicToVolume. Menu command handlers probably call the export and conversion members. The semantics must carry over exactly. Mode 2 deletes only boxes under 1 voxel on every axis, and any other mode deletes all. SaveAllMarkedVolumeLayersToRAW returns true on cancel. CloneLayer names the copy with "_copy" and makes it active. VectorRoi_2Dto3D operates on a vector-ROI object. Its free form must still reject a set that is not one, in the same way the member did.

Tests should pin behaviour, not the new location. DeleteVectROIs with mode 2 keeps a box of a voxel or more on some axis and removes a sub-voxel one. Mode 0 clears all boxes. A .vroi save then load round-trips the boxes. Convert2DmosaicToVolume yields the same unfolded document as before. SetDicomTag with each tag rewrites only that header field. Beyond that, a full build confirms that no stale member call remains.